The monitor's worker turns its request word ("PDF", "RTF", "HTM") into a converter format with its own string checks, apart from the format table that the viewer's export uses. Both should read one shared table, so that the request words, extensions and names cannot drift apart.

Today PrepareMonitorRequest builds TExportSettings with no format and then sets Format through three if-statements that compare the request's format word with "PDF", "RTF" and "HTM". Any other word, such as TXT or TIF, leaves it unset, and the file is downloaded without conversion. Meanwhile the output formats, their extensions, suffixes and names are moving into one shared table in export/OutputFormats.h, and TConvertFormat comes from there too. The monitor's mapping is the last copy kept separately. A lookup from request word to writer on that table, WriterOfRequestWord, replaces the if-chain, and I can pass its result straight into the settings initializer.

The match has to stay exact, just as the string comparisons are now. Lowercase "pdf" and "HTML" must give no writer, only "HTM" gives HTML, and an empty or unknown word must still give std::nullopt. A test should run through every format row and check the id, extension, suffix, name, writer and request word, plus those negative cases. The other callers of ConvertFormatName and the old ExportNames functions probably need a look to confirm they now build against the new header.